MP3 export is slow. A long piece is encoded on a single thread by one LAME encoder, however many cores the machine has, so users wait far longer than needed. MP3 encoding should use the cores the process is allowed to run on. The file should still be one valid stream with a correct info frame, memory should stay bounded, and stop, seek, failure and progress reporting should keep working. Users need a way to pin the thread count, through an environment variable TARNWICK_MP3_THREADS or a programmatic setting, and one thread should behave exactly as encoding does today.

Today the encoder filter builds a single LAME handle in StartStream. It sets the channels, the sample rate, the legal bitrate, the mode and quality, turns on the VBR tag and turns off automatic ID3 tags, then calls lame_init_params. Encode feeds that one handle under m_streamMutex. At end of stream, Finish flushes the encoder and writes the info frame. Nothing in that path can use a second core, so the encode time grows directly with the length of the piece.

I don't want to re-implement LAME's threading. The plan is to split the piece into segments and give each segment its own encoder with identical settings. The new header describes how this works: segments are cut on the frame grid, each is pre-fed with a run-in, the frames are stitched near the boundaries, and the info frame is written last. All of that lives in a separate parallel encoder class. This file needs three things. First, the LAME setup has to be factored into a MakeLame(Settings) that both paths can call. The parallel encoder makes a fresh encoder per segment, so the settings get captured by value in a small struct, with m_mode and m_quality snapshotted at stream start. Second, there must be a thread-count policy. Third, the filter's entry points have to route to the parallel object when one exists. Because the parallel encoder needs LameHandle and LameDeleter too, they move out of the anonymous namespace into its header.

The thread count comes from Mp3EncoderThreads. An explicit SetMp3EncoderThreads value wins when it is above zero. Next comes a positive TARNWICK_MP3_THREADS. Otherwise I use hardware_concurrency narrowed by sched_getaffinity, so that a taskset-limited process does not oversubscribe its cores. The result is never below one. The count is read only when a stream starts. With a count of 1 the old single-handle path stays, so one thread encodes exactly as before.

The routing has several awkward corners. The parallel object is swapped in Stop and read from other threads, so it lives behind its own mutex and is handed out as a shared_ptr copy. Encode calls into it without taking m_streamMutex, because it may block waiting on segment capacity. Holding the stream lock while blocked would deadlock Stop. A seek calls StartStream again, and that must Resume the existing object rather than start a new file. Interrupt has to wake a blocked Encode or Finish, which then return S_FALSE. EndOfStream returns early on anything other than S_OK, so an interrupted Finish neither marks the stream ended nor forwards EndOfStream. Stop in mid-stream calls the parallel Stop, which writes the in-order part as a playable file. Then it clears the object. Errors get mapped in ParallelResult: when the writer failed, I pass its failure on unchanged; otherwise I Fail with the encoder's message.

Progress needs a change elsewhere too. The graph currently takes PlayedFrames only from renderers. An encoder that works ahead reports pushed frames well beyond what is actually written. So I override PlayedFrames to return the parallel object's DoneFrames, or -1 without it, and CFilterGraph::PositionLocked uses any non-negative PlayedFrames.

Tests should force several threads with SetMp3EncoderThreads and reset to 0 in TearDown. They should check that the output parses as one LAME stream with an info frame, and that each frame's main data sits after the previous frame's and within its own reach. Per-block SNR should not dip at the segment joins. The thread count from /proc should return to its baseline after a job. A full-disk run should be long enough, around 40 s, that it fails while segments are in flight, and it should still remove the partial output.